If a field is added to a table inside a transaction that is then rolled back, the table does not cleanly return to its earlier state. Rows inserted afterwards should still be written with the table's real fields. Rows inserted after a field is added for good should include that field's value. Otherwise inserts fail or lose data after an aborted schema change.

The existing transaction test only checks that row changes survive a commit or are undone by a rollback. It never adds a field inside a transaction. My suspicion is that the table keeps in-memory state derived from its fields, such as the layout and probably a prepared or cached insert statement. A rollback undoes the column in the database but not in that state. Afterwards the layout still reports the extra field, and inserts still name a column that no longer exists. In the same way, an insert statement built before addField probably never writes the new column. The fix I favour is to snapshot the layout when the transaction starts and restore it on rollback, and to drop any cached insert whenever the fields change. Re-reading the schema from the database after every rollback would also work, but it is heavier than restoring what the table already knew.

The test should pin down several things. After the rolled-back block, fieldCount() equals its earlier value. rowCount() is back to 2, because the insert made inside that block is undone too. The same row {3, "Finn"} then inserts cleanly and can be read back through plain SQL. Adding "Extra" for real and inserting a full-width row must store "x" in that column. The row is sized from fieldCount() and indexed via fieldIndex("Extra"), so the test does not depend on the column's position.